The mail connectors each carry their own private copies of the same small helpers: the headers-per-check limit, the exception for an unreadable new-message marker, password masking for log text, and option lookup. The server-text excerpting is also duplicated, with different lengths. These copies can silently drift apart. I want one shared definition that every connector uses, with the behaviour of each connector unchanged.

The IMAP connector defines, in its anonymous namespace, kHeaderLimit as 20, a MarkerUnavailable runtime_error, WithoutPassword, and OptionValue. WithoutPassword returns the text untouched for an empty password and otherwise replaces each occurrence with "***", resuming the search just past the replacement. OptionValue returns an empty string for a missing key. The POP3 connector has identical copies, and its kMaxTopAttempts depends on kHeaderLimit. The Gmail connector has its own MarkerUnavailable. The IMAP response parser and the POP3 client each have a private Excerpt that replaces control bytes and DEL with '?'. The parser keeps 60 characters and the client keeps 160.

I'll move all of these into one support header that each connector includes, and delete the local copies so no name is ambiguous. The names stay the same, so the existing call and catch sites in this file work unchanged. Excerpting becomes a single function that takes a length. The IMAP parser passes 60. The POP3 client omits the length, so the default should probably remain 160. The shared code must keep the exact masking loop, the empty-password case, and the limit of 20. Tests should check password masking, including repeated and overlapping occurrences and an empty password. They should also check that a missing option yields an empty value, that both excerpt lengths still apply, and that a marker failure is still caught as before.